The shared settings toolbox currently hard-codes the editor/driver-directory profiles of both the Franck-Hertz and the Waves programs. The toolbox should be program-neutral, with each program owning its own profile, and the toolbox tests should keep working without relying on program-specific definitions from the library.

Right now the settings header defines both kFranckHertzEditorProfile and kWavesEditorProfile as inline constexpr values, and its function comments say "franckhertz:" and "waves'". That ties a generic library to two particular programs. I am moving each profile into its own program's settings header as kEditorProfile, and the menus will pass that in. The tests for ensureDriverDirectory, promptDriverDirectory and editSettingsFile in this test file use the old toolbox names. Once the toolbox drops them, these tests lose their input.

I could include the program headers from the toolbox tests. That would point the dependency the wrong way, from library tests to applications. Instead I define two local constexpr EditorProfile values with the same names and the same field values in the test file. The existing tests then compile unchanged. They still cover both kinds of behaviour: one profile keeps its directory in ELK.ini and switches to text mode, and the other, using wogen.ini and Wogen.ini, asks at start-up and does not switch. The values must match the programs' profiles exactly, down to the key spelling (BGI_Pfad and BGI-Pfad) and the trailing space in each prompt. Otherwise the tests check something different from what the programs actually use.